An XML import today builds the whole document tree with no cap on its size. A file with millions of tiny elements, attributes or text nodes can use huge amounts of memory and time before anything is refused. The import should refuse such a document while it is still being read, with a clear message naming the limit.

ParseXmlDocument in this header walks a QXmlStreamReader and builds a TXmlNode tree. Its only guard is kMaxXmlDepth on nesting, so a flat file of a million small elements still produces a full tree before any caller sees it. Each node costs about 150 bytes, and attributes and non-blank text runs are nodes as well. I'll count all three as they arrive. When the count passes a fixed cap of 2,000,000, the parser throws a platform::Exception that names the limit. Checking the finished tree afterwards would be too late, because the memory is already spent. Element names repeat a great deal, so I'll also intern them in a QHash and share the strings while I'm in here.

The header comment needs to describe the new exception. Tests can't feed millions of nodes cheaply, so I'll add an overload that takes maxNodes, and the one-argument form will forward the default. A test should count an element with its attributes as 1 plus the attribute count, with text adding 1. It should pin the exact boundary: one limit that just fits and one lower that throws. It should also check that a million empty elements are refused quickly under a small limit.